Unit and weapon JSON can set damage tick rates of zero or near zero, unbounded projectile counts, tiny launch intervals, and long effect or weapon lists. Bad or hostile data can then make combat tick every frame or spawn huge volleys. Loaded values should be clamped to sane limits.

Right now EffectDamageStatic reads tickRate straight from JSON with a default of 0.0f and no lower bound. A static damage effect with tickRate of zero, or one left out of the data, would probably apply damage on every update. WeaponField::tickInterval, WeaponFieldProjectile::numProjectiles and launchInterval are also read unchecked, and ReadEffects and CombatUnit::ReadWeapons push every array element that builds, with no cap. I want one shared header of limits that all these loaders include, so the bounds live in one place and not as scattered magic numbers. Tick-type fields get the same floor through an AtLeast helper, numProjectiles gets std::min, and the list loaders stop once the cap is reached.

The catch is that the tickRate default of zero now gets raised to the floor. Whatever code uses tickRate still needs a look, in case zero meant something special, such as "apply once." Tests should load a JSON with tickRate 0 or negative and check the value is clamped up to the minimum hit interval. A value above the floor should come through unchanged.